The fake user server can only model one account. Friends, remarks, the black list, the profile and red packets all belong to the single account set as "own", so a test with several clients logged in at once sees them share one friend list and one profile. Each caller should have its own data. A request whose caller cannot be identified should be refused on paths that touch one account's data. Tests also need to learn when a request changed something, for example to push a notification. A profile update should appear in that user's details as other users see them. The existing single-account setup must keep working unchanged.

Today FakeUserServer keeps one m_profile, one m_friendChanges list with one m_friendVersion, one m_remarks map and one m_black list. Every path in Serve reads and writes these under m_mutex. The red-packet creator comes from m_own. Nothing in a request says who sent it, so the whole model is one account's. That is the cause: a multi-client test has no place to put a second account's friends or profile.

I plan to gather the per-account state into an Own record holding profile, friendChanges, friendVersion, remarks and black, kept in a map keyed by account. IsFriend and a new FriendList helper take an Own instead of reading members. The existing setters and getters (SetProfile, Friends, FriendVersion, Remarks, BlackList, SetBlackList, SetFriend) just forward to new *Of forms with m_own, so current tests behave as before. I will also add FriendChangesOf and SetFriendChangesOf, so a test can keep the steps and set them back. The setter sorts stably by version and takes the list's version from the last step, so a later start goes on from there.

To learn the caller, I could put the caller's name in the request body, but the client under test will not send that. Instead a test supplies a CallerOf resolver, probably mapping a session to an account. The resolver may take locks of its own, so Serve copies it under the lock, calls it outside, then takes the lock again for the real work, which moves into ServeLocked. Without a resolver the caller stays m_own. A ChangeHook works the same way. ServeLocked sets a changed flag, and Serve calls the hook with the path and caller after releasing the lock, so the hook may read the model without deadlocking. On the friend paths the flag is set only on a real change. On the update-friend path that means only when an account was not already a friend, and the remove path returns -2 before setting it. Remark, black and profile updates always set it.

Edge cases come next. An empty caller should be refused with -1, but only on paths that read or change one account's data. Detail list, detail, check mobile, search, services and recommend stay open. A path not in the model's list falls through as before, so I need one list of every path. A static Paths() gives that, and Mount uses it too. Scripted codes are still answered before the caller check. On the detail path an unknown caller gets an empty Own, so isfriend is simply 0. A red packet's creator becomes the caller's name before the '@'. On a profile update I also copy name, summary, logo, biglogo and version into the matching User in m_users, so others see it in getdetail.

The header needs the FriendChange struct exposed, <functional>, the new declarations, and comments covering the several-callers mode. The group server fake probably gets matching resolver and hook support. Its own changes still need a look so both behave alike.

A test should pin down several things. Two callers keep separate friend lists, versions, remarks and black lists. With a resolver set, an unknown caller gets -1 on the friend path but still gets a detail. The hook fires once per real change with the right path and caller, and can call FriendsOf from inside. Re-adding an existing friend does not fire it. A profile update is visible in another caller's getdetail. Without a resolver, the old own-account behaviour is unchanged.